Alerts built through ReadableAlert show account names, task names and messages that come from trackers or users. When one of these looks like HTML, the box renders it as rich text, which can pull in local files as images. These strings should always appear literally. Long ones should wrap and not stretch the box across the screen.

ReadableAlert::prepare currently only strips icons from the box's buttons. The QMessageBox keeps its default text format, so it guesses whether the headline is markup. The informative text lives in a separate QLabel, and the box's format setting does not reach it. Setting Qt::PlainText on the box alone is therefore not enough. I also walk every QLabel child and set it to plain text, and the comment should record why both are needed. Once the headline is plain it no longer wraps by itself, so a long name would widen the dialog. I look up the headline label by its internal name, qt_msgbox_label, and turn on word wrap. If that label is missing, the lookup simply finds nothing and the rest still applies.

Plain-only boxes that skip prepare, like the inform helper, still need their own setTextFormat call. Tests should open a real confirmation or alert whose name is markup. They should assert that no label is rich and that the name is shown literally. Newlines in a task name should show as one line, which the plainName changes elsewhere handle.